Three tree-style windows (materiel decompose, MPS tree, resource plan) each build the same layout by hand. Each stacks the toolbar, the head with a state mark to its right, and a horizontal splitter holding the tree beside the pages. The copies can drift apart. They should share one definition so the windows look and behave alike, keeping today's widths and stretching.

Each constructor (TfrmMaterielDecompose, TfrmTreeMPS, TfrmTreeResPlan) builds a QSplitter with the tree-side widget and the pages. The second pane gets stretch factor 1, and the initial sizes are 300/560, 240/760 and 480/660. Then a QHBoxLayout puts the head with stretch 1 and the mark beside it. A QVBoxLayout with margins 4,0,4,4 takes core_->toolBar() as menu bar, the top row, and the splitter with stretch 1. Only the widgets and the two widths differ between windows.

I'll move this into a protected helper on the shared base class, probably the one that already owns core_ and closeEvent. It takes head, mark, tree, pages and the two widths. A free function would need core_ passed in. A base member keeps callers to one line. The base implementation needs QSplitter, QHBoxLayout and the toolbar type, so each window drops its QSplitter and QToolBar includes. The materiel decompose window keeps QHBoxLayout and QVBoxLayout for now, since those includes stay. Whether it still uses them there needs a look. The helper must create the QVBoxLayout on `this` itself so each dialog still gets its top-level layout. A test should check that each window still has the splitter with its tree and pages, the given starting widths, and the toolbar as menu bar.